Several test suites each carry a private copy of the same steps: the name of the main settings file, starting the program in a given language, switching language through the menu, and answering the file dialog before triggering Load or Save. The copies have already drifted. One language switch stops the window's timers before choosing the menu item, while the user-folders version does not. I want these steps defined once, with one agreed behaviour, so that every suite drives the program the same way and a fix to a step lands everywhere.

In the user-folders test, the file defines `MainName` itself. Its `switchTo` fetches the loaded main window, triggers the language menu item, fires `Timer_Umschaltung_Timer`, calls `TestProgram::settle()` and `holdTimers()`, and returns the newly loaded main window. `dialogFolder` answers the file dialog and then triggers `speichern` or `laden` by hand. The language, revisions, datasheet and row tests each repeat some of this. Only the language test's `chooseAndSwitch` stops the timers before choosing the item, so the same action behaves differently depending on which suite performs it.

I am putting these steps on `TestProgram`, which every suite already holds. The main-file name goes in shared test support, probably where `TestProgram` itself uses it, because this file still compares against `MainName` after its local copy goes away. The shared language switch holds timers both before and after the switch. That covers the stricter language-test variant and is harmless for the user-folders callers, since they held timers anyway. Load and save act on `forms->loadedMain()` rather than on a window reference the caller keeps. After a language switch the old window is gone, so a stale reference would be a real hazard, and revisions shows the same concern by reassigning `w.main`.

In `dialogFolder`, the "cancel" branch still triggers `speichern` without answering the dialog, so I leave it alone. For tests, the existing checks must pass unchanged. In the user-folders test that means the English labels, the `[SPRACHE]` line written to the user copy, and no message boxes shown. In the language tests it means the timer check in `failedPassKeepsWhatWasRead` and the restart round trip.